On high-DPI displays the EQ graph looks blurry. Its skin picture, grid, axis labels, curves and markers are drawn at one image pixel per logical pixel, and the window then scales that up. The graph should be drawn at the display's own resolution. When the window moves to a screen with a different scale factor, the graph should be redrawn sharply for that screen.

Right now GraphRenderer::LayoutGraph takes only a width in pixels. It builds background_ as a QImage of exactly CanvasWidth by CanvasHeight, and frame_ is copied from it. RedrawGraph checks frame_'s width and height against the geometry. So everything is one device pixel per logical pixel, and Qt upscales the frame on a display with a ratio above 1. My fix is to pass a devicePixelRatio into LayoutGraph, defaulting to 1.0 so existing callers keep working. The images get sized in device pixels and carry that ratio, and all painting and GraphGeometry stay in logical pixels. I prefer this to scaling the geometry itself, because the painter maps coordinates through the image's ratio and the drawing code needs no changes.

I also want a DevicePixelRatio() accessor that reports the ratio the frame was laid out for, or 1 before the first layout. The window can compare it with the view's devicePixelRatioF() when the screen changes and lay out again only when they differ. There are a few edge cases. A fractional ratio has to round the device size up so the whole canvas is covered. A ratio of zero or less falls back to 1. The size check in RedrawGraph must compare against that rounded device size. The GraphPresenter caller needs to pass the view's ratio through. A test should check that a layout at 1.5 or 2 produces images of the ceiling-rounded device size with the right ratio, and that RedrawGraph still draws after such a layout.